Training mode lets a player pause, slow the game, step through ticks and show the training view, but there is no quick way to practise one situation again and again. Players want to keep the fight as it stands and come back to it on a key. They also want to record what player 2 does, then have that recording played back from the kept fight, either once or on a loop, so a human can rehearse against a fixed sequence. These keys must belong to the front end and never reach the game, like the existing training keys.

All of the live game's own keys live in one constexpr table, kFrontEndKeys, and every window looks a key up there before the game sees it. Each row maps a Qt key and modifier to a Command, says when it applies, and carries a final flag, which is true for the two step keys and false for the rest. Today the table has eleven rows over FullScreen, the computer players, pause, slow motion, Step, StepTick and TrainingView. Nothing exists for keeping a state or for a dummy recording, so the dispatch code has nothing to act on.

I am adding five commands: SaveState, RestoreState, RecordDummy, PlayDummy and LoopDummy. I am binding them to F7 through F10, with Shift+F10 for the loop variant. That follows how Shift+F6 already turns Step into StepTick. F11 is already FullScreen, and F3 and F6 are taken, so F7 to F10 fit in that run. I give all five Whenever::Always and the false flag, like TrainingView, rather than the true that the step keys carry. What that flag means, and whether these keys belong in a different Whenever condition, still needs a check where the table is read. The array size goes from 11 to 16, and the header comment now names the new group.

The behaviour sits elsewhere and still has to be written. Restore has to let go of the held keys, or a key held when the state was kept would stay stuck down. Record toggles on a second press. Play starts from the kept fight and stops if pressed again. Whatever switches over Command probably needs new cases, or the compiler may warn about missed values. A test should pin down that F7–F10 and Shift+F10 resolve to the right commands. It should also check that plain F10 and Shift+F10 do not collide, and that none of these keys reaches the game.